Exporting a large document to Word format shows no progress. The whole container is written to the output file in one go, and the user gets no feedback. For a big document it can look as if the application has hung. Large exports should report their progress while the file is being written, the same way other long operations do. Small exports should still finish quietly, with no progress display flashing up.

Right now ExportWordDocument calls BuildStreams and then constructs an xMorvaOleFile directly on the output file. It writes every stream and storage inline, and nothing is attached to the VStream to report bytes as they go out. The output stream already supports a VStreamProgress hook, and the document can create a progress status through NewProgressStatus. So the simplest route is to install a hook on the file for the duration of the write. Adding reporting calls inside the OLE writer would be more invasive. To keep the hook install and restore tidy, I'll move the container writing into a new member, WriteContainer(VStream&), declared in the header. ExportWordDocument then only wraps it.

I can't know the exact container size in advance. I'll estimate it from MainEnd(), fTable.size() and a margin of four kSmallStream blocks, computed in uint64_t and clamped to UINT32_MAX for the status total. Only exports above a 64 KiB threshold get a progress object, so small files don't flicker a dialog. The file may already carry a hook, so I'll save the previous one and restore it once WriteContainer returns, whether the result is success or an error code. The unique_ptr owns the progress object, so it is destroyed when ExportWordDocument returns, after the hook has been restored. A test should confirm that a small export installs no hook, that a large one does, and that the original hook is back in place afterwards, including when the write fails partway.